Compose in the worksheet composer does two checks inline: the empty-selection warning text and the sheet-number overflow bound. These should be reusable, so other callers and tests can check the same rule and show the same message. Compose must behave exactly as it does now.

Today WorksheetComposer::Compose checks two things itself. First, when options.selection is empty and options.bonus is false, it shows a warning with a Japanese message literal and the title "警告", then returns false. Second, it widens `first` to int64, adds `sheets - 1`, and compares the sum with the int32 maximum. If the sum is larger, it throws invalid_argument. Both rules sit inside one method, so they are hard to test on their own and hard to share. I will move the message into EmptySelectionText() and the bound into SheetNumbersFit(first, sheets). Compose will call both. After that, the <limits> include is no longer needed here.

SheetNumbersFit must still do the sum in 64-bit, not in int32, or it could overflow. It must also keep the comparison as strictly greater-than the maximum. EmptySelectionText must return the same string, character for character. The new declarations probably go in the header, which I still need to check. Tests should cover a last sheet exactly at 2147483647 (accepted), one past it (rejected), and the text returned for an empty selection.